The test checking that Delete inside the value text field edits the text and does not delete the slot sets itself up falsely. It enables the field by hand and types a value into it. Real users open that field by clicking a member's value in the tree. The test should reach the field the same way, so it guards the real editing path.

Right now DeleteInATextFieldEditsTheText starts with two plain kRecord slots, selects slot 0, then calls Enable and SetValue("12345") on ValueText directly. That is a state the UI probably never reaches on its own. The field is meant to open on a tree value that the frame tracks, likely through m_valueItem and m_treeShowsShownSlot. A test that skips this can pass even if the tree-driven setup is broken. So I give slot "a" a CostumeRecord with characterKind 1 and size 12345. After selecting the slot, I walk the root's children of Tree() until the text reads "size", and then select that member's first child, the way a click does.

Before ShowAndFocus, I assert that the member exists, that ValueText is enabled, and that it holds "12345". That way a broken setup fails loudly instead of the Delete check passing for the wrong reason. The rest of the test, the insertion point at 1 and the Delete handling, stays the same. Because the value box is now tied to a tree item, DeleteSlot has to drop that link when the shown record is removed. So it also resets m_treeShowsShownSlot to false and unsets m_valueItem, next to the existing clearing of m_shownSlotKey and m_shownSlotName.